On processors without AVX2, the packing of pixel rows into 1-bit output (the at-most-threshold pack and the whites pack) runs the 32-byte vector loops on the baseline clone. There, the byte handling of the group packing has no byte shuffle and gets taken apart byte by byte, so the "fast" path is likely slower than plain scalar code. The packing should use its wide path only where the processor actually runs it well, and otherwise use a narrower path. The bit output must stay identical on every machine, and it must remain possible to test the narrow path on AVX2 hardware.

Today PackAtMost and PackWhites, whenever IMGFLT_BYTE_VECTORS is defined, go straight into a loop over 32 pixels at a time. Each iteration loads Bytes32 values, turns a comparison (a <= l) or an inversion (~a) into bytes masked by a `place` table, so every byte keeps the bit for its position within its group of eight, and then hands the result to PackGroups. After that a scalar tail builds one output byte per 8 pixels, shifting in a bit for each pixel and treating pixels past n as 0.

The problem is that IMGFLT_BYTE_VECTORS depends only on the compiler, not on the CPU. Both functions are IMGFLT_VECTOR_CLONES, so a baseline clone exists too, and in that clone the shuffle-heavy vector code is probably lowered to scalar byte operations. A helper in the tone header, tone::WideVectors(), answers whether the AVX2 clones run: on x86-64 with GCC or Clang it returns __builtin_cpu_supports("avx2"), otherwise false. Defining IMGFLT_NO_WIDE_VECTORS forces it to false. I want to gate both wide loops on that helper, the same way the luma counting elsewhere now picks CountLumaAtMost only when WideVectors() holds.

I could drop IMGFLT_BYTE_VECTORS for these functions or write a second, 16-byte version with its own shuffle. But the rule in the header comment is exactly "wide path only on AVX2", and one runtime check per call costs little next to a row of pixels. Keeping the #ifdef around the wide block still lets compilers without vector extensions build the file.

For PackAtMost I also add a portable 32-pixel loop after the gated block. It fills a small array `ones` with 0 or 1 per pixel from s[x+k] <= limit[x+k] and passes it to PackBytes(ones, 32, out + x/8). This gives the narrow path a batch that the compiler can vectorise within its own limits, and it reuses the existing byte-to-bit packer. I still need to confirm that PackBytes writes 4 bytes for 32 inputs with the most significant bit first, matching the `place` table order of 0x80 down to 1. On AVX2 this loop does nothing, because x is already past the last full block of 32. PackWhites gets no extra loop. Its scalar tail already handles the remainder, and that tail turns a white byte into a bit through its own per-byte test, which I leave unchanged.

For edge cases, when n is below 32 neither block runs and only the tail does. A partial last byte still pads with zeros, because the tail's x + k < n check is unchanged. The value of x carries over correctly between the wide loop, the narrow loop and the tail, since the wide and narrow loops use the same `x + 32 <= n` bound, so output offsets stay x / 8.

A test should pack rows of several lengths (0, 7, 31, 32, 33, 100) using random s/limit bytes and whites buffers. It should compare the result bit for bit against a simple reference, and run once in a normal build and once with IMGFLT_NO_WIDE_VECTORS, so that both paths are pinned on an AVX2 machine. Byte values equal to the limit are worth including, to pin down the <= boundary.